The slave address dialog currently accepts any new address from 0 to 255. Typing 0 and confirming broadcasts a change that moves every meter on the line to the broadcast address, where none of them ever answers again. Addresses 248 to 255 belong to no meter at all. The dialog should accept only addresses a meter can actually have, and should stay open with an explanation until one is typed. When it opens, typing digits should replace the preset 0 directly. The broadcast note should fit below the controls without making the dialog wider.

Today CAddrDlg opens with "0" in kNewAddressEdit and validates the entry as a byte. It takes 0 through 255, trimmed input such as " 17 " included. Anything else, like 256, letters or an empty field, produces the generic 0–255 prompt. The neighbouring integration test even records that confirming 0 is taken. The main dialog then sends a frame to address 0, and from that point polling repeats one request and gets no replies. That behaviour was documented as acceptable. It is not. The change request goes out as a broadcast, so 0 silences every meter on the line for good, and the upper range 248–255 is reserved and fits no meter.

The fix is to narrow what the dialog accepts to 1..247. I'd rather reject at the dialog than at the command layer. The dialog is where the user can correct the entry, and if the check lives there, no frame is ever built for a bad value. The refusal message has to name the real range, so the old byte prompt no longer fits this dialog. I'll give the dialog its own range prompt as a shared constant. The unit test, the slave-address integration tests and the cancel test can then compare against the same text without copying a string.

Refusal must leave the dialog open. After the message, focus stays in the edit and its text is selected again, so the next attempt overwrites it. The same applies at open time. The edit should hold focus with "0" selected, so the first digit typed replaces the 0 instead of turning "5" into "05". Enter then confirms. That needs a focus-and-select call from OnInitDialog that every host honours, including a focus given before the window is shown. The Qt and Win32 hosts each need a test pinning this. The fake host used by the unit tests probably needs a way to report the focused control and whether its text is selected. I still need to check what it already offers.

The edge cases I want covered are the boundaries exactly: 0 refused, 1 and 247 accepted, 248 and 255 refused. The old cases stay: " 17 " accepted, "abc" and empty refused. For each case the test checks three things. The dialog is still open after OK exactly when the entry is refused. An accepted entry leaves no messages and sets m_newAddress to the parsed value. A refused entry shows exactly one message with the range prompt. The integration test replaces the "zero leaves polling without replies" case. Typing 0, or 250, then OK sends nothing and keeps the dialog up. Typing 5 then sends one broadcast write and renames the meter, and decoding resumes. The "taken even when no meter hears it" loop drops 255 and 0 and uses 247 and 1.

The template also changes. The single broadcast line placed beside the controls goes away. The note now sits below them as two static lines whose texts together read the original sentence. The width stays at 180 and only the height grows beyond 85. The template test then expects two extra controls after the documented ones, not one. It checks that each added line stays inside the dialog and overlaps no earlier control, the first note line included. The documented controls keep their ids, texts and rectangles unchanged.

Finally, the multi-drop tests on each meter's own ratios and on a renamed meter keeping its configuration belong with the meter-change tests. I'll move them there so the multi-drop file only covers bus behaviour, and update its header comment to point to where they went.